Every logging call in the folder watchdog, and across the other services, has to spell out an empty data argument, a data type of None, and `__FILE__`/`__LINE__` just to write one line of text. The noise makes the calls wrap badly and hides what is being logged. It also invites mistakes whenever someone copies a call. Logging a plain message should take only the message, or the level and the message. The text, the levels and the recorded source location of every entry should stay as they are.

In `FolderWatchDog` every call to `m_log->debug`, `m_log->info` and `m_log->warning` passes the formatted message followed by `{}`, `Log::DataType::None`, `__FILE__` and `__LINE__`. That happens in `openWatchdog`, `onFoldersChanged`, `processFolder` and the exception handlers of `processFile`. None of these calls attaches any data. The trailing arguments are pure boilerplate. They push formatted calls onto two or three lines, as with the "file disappeared" debug message that is split before its own `format` call.

The cause is that the logging interface makes callers supply the data, the data type and the source location themselves. Elsewhere the generic entry point is used as `log(level, message, "", DataType(0), __FILE__, __LINE__)`, with the same empty data and explicit location. The fix belongs in the interface. The level helpers and a level-taking write call should accept just the message, and data and type should be optional for the one place that really sends data, the connection log in `Server`. The source location should probably be captured automatically at the call site, so callers no longer pass it. I still need to check how the logging header does this. A default argument built from `__FILE__` in a header would record the header's position rather than the caller's. Whatever it uses has to resolve at the call site.

I could keep the old signatures and only add shorter overloads. The code suggests otherwise: apart from the connection log in `Server`, no call I am touching passes anything but the empty defaults, so keeping both forms just keeps two ways to say the same thing. Instead I update every call site. That includes the `MsgMonitor`, `Thread`, `Manager` and event `Manager` callers that use the older generic entry point, and the `DataStoreService` and `StartableService` callers of the level helpers, so they move to the shorter form too. Any remaining callers still need a search, and other implementers or mocks of the log interface need a look as well.

In this file nothing else should move. The `levelEnabled(Log::Level::Debug)` guards stay in place, so formatting is still skipped when debug is off. The `if (m_log)` null checks stay as well. The format strings and their arguments stay character for character, including `Win32Exception::fromErrno(failure).what()` and the ENOENT refresh warning. The control flow around each log call stays too: the reopen scheduling with the doubling `reopenDelay`, the `later(m_periods.fileCheck, 0)` retry, and the erasing of `inProgress` entries.

For edge cases, `e.what()` passed directly to `warning` must still bind to the message parameter and not to some data overload, which matters if the new parameters are defaulted strings. In `Server`, the call that does pass hidden JSON text and `DataType::Text` must still reach the data slot, with only the location dropped. The `Thread` critical logs run just before `std::terminate`, so their behaviour must not depend on anything new that can throw.

A test should pin down three things. First, an entry written through the short form records the caller's file and line, not the logger's. Second, a warning from `processFile` when a callback throws still reads "FolderWatchDog: <name> | error=<what>" at warning level. Third, debug messages are still not produced when debug is disabled. A check on the connection-log path should confirm that the data and its type still arrive unchanged.